The road windows, including the grade-break entry dialog, fetch their captions through a separate set of per-string language accessor functions, one per text. Other windows and the shared toolkit look texts up by key. Moving these windows to the same keyed lookup would give one way to get a localized caption and would drop the dependency on the settings accessor header.

GradeBreakDialog::FormActivate clears entered_, sets the five label captions (mileage, height, radius, slope 1 and slope 2) and the two button captions through Lang_Mileage, Lang_Height and the other accessors from settings/lang_accessors.h, then empties the five edits. The text behind each caption is right. The problem is that this file, its sibling dialogs and the grid header builders each call a named accessor function, while the toolkit's ui_texts header already provides UiText(TextKey::...). I'm switching each call to the key with the matching name, so Lang_Slope_i becomes TextKey::Slope_i, keeping the "1"/"2" suffix concatenation, and replacing the include. I'm not adding a dialog-specific wrapper because the keyed call is already short.

The same swap has to reach the intersection, element and station dialogs, the grid headers and RoadWindow. In the intersection dialog the road-specific comma message should also go through ShowNotice with a key. Every TextKey enumerator I use needs to exist in ui_texts with the same text the old accessor returned. A test should check that after activation each label and button caption equals the UiText value for its key in the current language, including the suffixed slope labels.